When a move to the trash finds an info file for the same path whose folder is missing, the mover deletes it, assuming an earlier move of ours was cut short. That guess is unsafe. Another program writing the standard format may be halfway through its own move, and its info file looks exactly like ours. Ours may also be half-written and then goes unnoticed. The trash mover should never delete an info file it did not just write. Leftovers from an interrupted clean should be removed only when the clean's own records name them and their content matches what was written, or begun, for that folder.

Today `TrashMover` keeps a `Learnt` record per trash folder. On the first move into a trash, `learnt()` lists the info directory and picks every `.trashinfo` whose trash entry is absent (`withoutItsFolder`). It reads each one with `readInfo`. If `ownInfoPath` sees exactly the three lines we write, it files the entry under its Path=. Later, in `move`, any leftover whose name fits `isInfoNameFor(entry, name)` is unlinked, provided it still lacks its folder and still names the encoded path.

The flaw is that "without its folder" is also the normal state of any trash implementation partway through a move, because the info file comes first. Our three-line text is the standard format, so `ownInfoPath` cannot tell our file from another program's. We could delete someone else's record while their folder is on its way in, leaving an orphan in `files`. Meanwhile, a file of ours cut short mid-write fails the exact-format check and is never cleaned. Tightening the heuristic cannot fix this, since the content is the same either way. What is missing is knowing which info file we created. The clean's journal, which now records each move before it happens, is the right authority. So I am taking leftover removal out of the mover entirely.

The mover shrinks to `nextNumber_`, keyed by trash and then by name. That keeps the per-name resume point, so thousands of `node_modules` still cost the same per folder. `learnt`, `Learnt`, `ownInfoPath`, `readInfo`, `withoutItsFolder`, `isInfoNameFor` and the `<dirent.h>` include all go. The header comment on `trash` changes to say that no info file but the one it writes is ever removed. The `<vector>` include goes with the struct.

For the journal's recovery I am exposing `isOwnInfoFileFor(infoFile, path)`. It opens the recorded path with `O_NOFOLLOW` and keeps the whole-file read that long paths need, capped at 1 MiB. It then asks `writtenFor`, which compares against `infoText(encoded, "")` minus its last newline. A shorter text must be a prefix, so a file stopped mid-write, or empty, counts. A longer one must start with it and have no newline after that, except possibly as the last byte, so the date may be anything. The path check tries the whole encoded path and then each tail below a slash. That covers a volume trash whose Path= is relative to the volume's top, which the recorded item path does not tell us directly.

The edge cases are as follows. An empty file counts as ours, which is right only because the journal names that exact file. A file whose date line carries an extra line is refused. Trying every suffix is looser than knowing the mount point, but it only widens matches for a file the journal already named. The caller `settleMove` unlinks only after confirming the trash entry is gone (ENOENT), never on other errors.

Tests should check several things. A kill after the info file is written leaves nothing behind once the next clean settles the journal. A foreign, well-formed info file without its folder for the same path survives a fresh trash of that path. A truncated info file of ours is removed on recovery. Names still advance past existing entries after the change.